The design-entries test class has grown a test of how a figure appears in its box, whether that text reads back as the same double bit for bit, and which figures the box refuses to show. That is a display and round-trip concern, not a rule about reading design entries, so it sits in the wrong suite and ties it to formatting helpers. The design-entries tests should go back to covering only how entries are read and rejected. The display round trip belongs, if anywhere, where records are written and reopened.

Right now TestDesignEntries has figuresShowAsTheyWereGiven with a data table. The rows cover 1e-5 shown as "0,00001", 100.33333333, 1000, 0, 0.1 + 0.2 as seventeen digits, 1e-20 as a 22-character text, and 5e-324 and 1e-30 as figures that cannot be shown. The test calls showableFigure and figureText. It compares the comma form, feeds the dot form to readDesignEntries under DesignBox::BearingA, and uses std::memcmp to check that bearingA comes back identical. That memcmp is the only reason the file includes <cstring>.

I am taking the test out whole and not trimming rows. Every row depends on the same pair of formatting helpers, and the goal is that this suite says nothing about how figures are displayed. Removing it also makes the <cstring> include dead, so that goes too. The other checks in the class stay as they are, including the rejection check that compares box and message.

Some nearby pieces move in the same direction. The record-packet tests drop the position-field cleaning cases and the U+FDD0 row, and the monkey test reorganises its junk inputs. The record-packet row "a bearing length its box cannot show", with 5e-324 in BearingLengthB, stays, so an unshowable figure is still refused on reopening. Before I finish I need to check whether showableFigure and figureText are still exercised anywhere else. If this test was their only direct coverage, the monkey test's saved-record round trip probably carries that load now, but I should confirm it rather than assume. After the removal, the suite has to build without <cstring> and pass unchanged.